While a reply is awaited, event processing can block for a long time, for example in a modal loop while the mouse holds a scroll-bar arrow or drags a window. When control comes back, the send gives up. The reply bytes that arrived during the block sit in the port unread, the command counts as failed, and a block longer than the stream limit makes waiting bytes look like a runaway stream. A reply that has arrived should be taken whenever it arrived. Event processing should not run once the reply window has closed.

Today SendCommand reads one byte at a time. After an empty read it runs m_idleWait or m_pump, reads window.elapsed() after that call, and breaks if the time is past ReplyStreamLimitMs or ReplyWindowMs. The window is therefore judged on a clock reading taken after the events ran, with no read in between. A pump that stays away for half a second comes back to a window that has already run out, and the loop quits while a complete reply waits in the port. After a byte arrives, the stream check uses window.elapsed(), which also counts all the time spent blocked. If the block ran past ReplyStreamLimitMs, the stream check right after the events breaks the loop before any waiting byte is read.

I want the window judged right after a read that brought nothing, and the events run only after that judgement, so a read always follows them. After an empty read the loop will take elapsed, break if it exceeds ReplyWindowMs, and otherwise wait or pump. For the stream limit I'll use a second Deadline over ReplyStreamLimitMs. It is restarted after each event processing, so bytes that queued during a block are measured from when the events returned. A read that brings a byte and does not complete the reply checks only stream.expired() and continues. It no longer falls through to a window check that used a stale elapsed from an earlier empty read.

A side effect is that elapsed can no longer exceed ReplyWindowMs when the idle wait is computed. The std::min clamp is then unnecessary, ReplyWindowMs + 1 - elapsed cannot underflow, and <algorithm> can go. Behaviour at the edges shifts by one step. There is one fewer pump per window, because none runs after the read that ends it. With an idle wait, the read after the wait adds another millisecond. The comment on setMessagePump in the class declaration has to say it runs only while the window is open and is always followed by a read.

The existing tests need their counts updated: 120 pumps instead of 121 in the clock-wrap case, 2 instead of 3 in the slow-handler case, and 122 ms instead of 121 with the idle wait. A new test should block the pump or idle wait for 500 and 1500 ms while a reply is scripted to arrive 30 ms into the window. It should check that the reply is taken after a single pump, and that without a reply the same block ends at the next empty read.